While the journal copies a large page out of the editor in slices, any change before the point already copied sends the copy back to that point. Typing quickly near the top of a big document keeps restarting the copy. The slices grow each time, which brings back the long pauses that slicing was meant to avoid. Edits made during a copy should instead be carried into the recovery file without re-copying, so the file still matches the page exactly. Bad or inconsistent edit records should fail the write rather than produce a wrong file.

Today `PageJournal::Changed` only gets a position. When a change lands below `m_copied`, it truncates `m_copy` to that position, moves `m_copied` back and doubles `m_sliceBytes`. That is correct, since everything before the change is unchanged. But for a user typing at the top of a large page, every keystroke throws away almost the whole copy. Only the doubling stops the copy from never finishing, and bigger slices mean longer stalls on the UI thread.

Instead, I will record each change that hits the copied part: how much of the copy existed at that moment, the position, how many bytes were erased and what text was inserted. The copy stays as it was, and the writer thread replays the records before writing, with the store's `WritePage` getting the result. The SCN_MODIFIED handler already delivers the text and length, so `Changed` can take them. An insertion moves `m_copied` forward by its length. A deletion counts only the part below `m_copied`, because the rest is gone before the copy reaches it. If Scintilla reports an insertion with no text pointer, there is nothing to replay, so the copy starts over. `Write` on the writer takes the record list, defaulting to empty, and the job carries it. If replaying fails, the writer reports `EINVAL` rather than writing a guess.

The replay function is pure, so I want a table test here. It should cover no edits, an insertion and an erase behind the copied point, and a deletion that started inside the copied part and ran past it. In that last case the copy already lacks the tail, so only the copied bytes are erased. It should also cover several edits at the top, made at different copy lengths, that must stack in order. Malformed input must give no text: an edit past the copied length, records whose copy lengths go backwards, and an erase running off the end. The GUI test should type behind, across and ahead of the copy point on a page several slices long, then compare the file with the control's text.

One more thing needs fixing in the existing store test. The parsed journal text points into the bytes it was parsed from, yet the test passes `ReadBytes(file)` as a temporary. That temporary dies at the end of the statement, leaving `parsed->text` pointing into freed memory. I will keep the bytes in a named local first, and do the same in the GUI test.